When a client's profile file exists but cannot be read (for example a named pipe, a file that is too large, or one holding UTF-16 text), loading only reports failure. The user needs a sentence that names the file and gives the reason.

Today the only wording of a refusal comes from FileAccess::Describe. It is phrased to follow "Could not write <path>: " and is used on the write path through OpenForChange. OpenForChange opens for writing and also refuses files with other names (hard links). A reader does not care about those, so reusing it would report false trouble. I want a read-side check instead. It opens with OpenRegular and O_RDONLY, so nothing but a regular file is opened. It treats a missing file as 0 and returns IsTooLarge past MaxFileSize. Otherwise it reads only the first two bytes with pread and passes them to HoldsUtf16Text. A file shorter than two bytes counts as fine. I keep the Count() call on that read, as the other accesses probably do.

The caller turns "it is …" into "<path> is …." and anything else into "<path> cannot be read: ….". The UTF-16 text currently says the tool "leaves alone" such files, which reads badly after "cannot be read", so I reword it. Tests should pin that the sentence starts with the path and contains each refusal's words. A hard-linked file and a missing file should both give an empty result.